When a text prompt opens with a long caption, the dialog comes up only as wide as its input field, so the caption in its title bar is cut off. The prompt should open wide enough that users can read its whole caption.

Right now QtUserDialogs::AskText builds a QInputDialog, then sets the caption, the prompt label and Spanish texts for the Aceptar and Cancelar buttons before running exec(). The dialog sizes itself to the widgets it holds, and the title bar text has no part in that size. A long caption therefore gets cut off. Qt offers no direct way to size a dialog to its window title, so I am going to push the content wider. I call setTextValue first so the dialog is in text mode and its internal QLineEdit exists. Then I find that edit with findChild and set its minimum width to the caption's horizontalAdvance plus 140 pixels. The extra room covers the window icon and the title-bar buttons.

This route avoids a fixed resize that ignores font and caption length. The null check on the edit keeps me safe if Qt's internals change. Two points still need a look: whether 140 is enough on every platform theme, and whether a very long caption makes the dialog too wide. A test should open the dialog with a long caption and check that its width is at least the caption's advance. It should also check that a short caption still gives a normal-sized dialog.